The benchmarks and integration tests that run on the real data set each carry their own copy of the same setup code. Every one repeats the loading sequence (draws, deflator, sales, firm-quarter data, product ads, CPS, consumer survey, and usually the instruments), the owning pointers to the loaded state, the accessor that builds the model data, the "is this a data directory" check, the skip message, the change-directory helper, and the small set of perturbed points near the start vector. These copies drift apart and are tedious to keep in step. The same behaviour should come from one shared place, with each benchmark and test keeping only what is specific to it.

In this benchmark, `Setup` owns `Draws`, `Loaded`, `Instruments` and `EvalState` through unique_ptrs. It checks for `salesmain.txt` and `microinstr.txt` with std::filesystem, then calls `read_draws`, the six `load_*` functions and `build_instruments` one after another. It fills two points near the start vector, scaling each coordinate by 1 ± 1e-3 times a small pattern in k, and visits them in turn through `next_point`. `ready` calls `SkipWithError` with a hand-written message. The demand benchmark, the objective and inference integration tests, and probably more files repeat most of this almost line for line. The tests also each define their own `InDir` RAII struct, build temp directories from getpid, and count lines with a raw ifstream loop.

I want to pull all of it into one support header that both benchmarks and tests include. A CRTP base `SharedDataSet<T>` can hold the four pointers as members and provide `md()`, `load_data_set(dir, with_instruments = true)` and `free_data_set()`. With CRTP, each test fixture gets its own static storage for the suite, and `Setup` structs can inherit from the same base. The demand benchmark passes `false` because the demand side never reads the instruments, which then stay zero. A `NearPoints` mixin takes the `near` pair, the turn counter, `next_point()` and an `around(start)` that fills them. `holds_files` and `need_data` replace the existence checks and the skip path, `InDir`, `fresh_dir` and `read_lines` move into the same header, and per-file duplication goes away.

Edge cases to handle. `load_data_set` has to change into the given directory while it loads and then restore the old one. The benchmark passes "." and the tests pass `TESTDATA_DIR`. The perturbation formulas must stay exactly as they are, or benchmark numbers shift. The skip message should still name the files it is missing. `setup()` must still return nullptr when the files are absent, so `ready` still skips.

For tests, the objective and inference integration suites should pass unchanged on the shared loader. That shows it loads the same data in the same order. I would also check that `read_lines` gives the same line count of 30276 for `updatedinva.txt`.